On the maintenance screen, every task card has a run button, but a screen reader hears only the bare verb, so a user can't tell which task a button starts. Each run button's accessible name should say the verb followed by the task's title, for example "Run Flush DNS Cache". When a task's title already begins with that verb, as "Run Maintenance Scripts" does, the verb must be spoken only once. This has to hold in every supported language, including Spanish ("Ejecutar scripts de mantenimiento"), and the screen must load without QML warnings.

The maintenance cards each carry an item named runButton, and its visible label is probably just the localized run verb. I expect its accessible name is that same verb, so every card announces the same word. The fix belongs in the QML card, probably in MaintenanceView.qml or a card component it uses. The button's accessible name should be built from the localized verb and the card's task title, while the visible label stays short.

Simply joining verb and title fails for tasks whose title already starts with the verb. The periodic task reads "Run Maintenance Scripts" in English and "Ejecutar scripts de mantenimiento" in Spanish, and a naive join would say "Run Run …". So when the title begins with the verb, the name is the title alone. The prefix check should require a word boundary, a space or the end of the title, so a title starting with a longer word that merely begins with those letters still gets the verb. I'd keep the comparison exact rather than case-insensitive. The Spanish DNS title "Vaciar la caché DNS" has to come out as "Ejecutar Vaciar la caché DNS", with the title's capitalisation untouched. Both the verb and the title must come from Localizer so the name follows the language switch.

The test pins this through QAccessible rather than reading a QML property, because the name a screen reader gets is what matters. For English and Spanish, and for the DNS and periodic cards, it finds the card by the name "maintenanceCard-" plus its key, finds runButton inside it, and compares the accessible Name. It decodes the expected strings as UTF-8 so "caché" matches. A WarningCollector also catches binding errors, so the new expression must not touch undefined properties while the scene loads.